If one scanner pass throws, for example because emitting the top-coins event fails, the exception escapes the scanner loop. Scanning and its feeds then stop for the rest of the run. The failure should be logged and scanning should go on with the next pass.

Right now run_scanner_loop co_awaits run_hybrid_scanner directly. Any exception thrown during a pass leaves the loop coroutine, so no further pass is started and the coins and their feeds stay gone. The loop already has a retry path: after a pass it sleeps for timings.pass_pause unless the exchange changed, and the comment calls that pause the only retry after a failed pass. So I want to catch around the single co_await and let control fall through to that existing pause. I'd rather not restart the whole loop or add a separate retry path. I catch std::exception for its message and use a catch-all that logs "unknown error". I record the text inside the handler and log after it, because co_await is not allowed in a handler and the pause has to run outside it. The log goes through platform::log_err with fmt, prefixed with "[BOT]".

A test should make the first bot_top_coins emit throw and leave the second alone. It should then check five things: a second pass selects again and its feed connects, the loop is still running, the top-coins emit is attempted twice, the ticker endpoint is requested at least twice, and stderr contains the logged message with "emit broke".